The main frame header does not follow the project's formatting conventions. Standard library includes come before the wxWidgets includes, and the access specifiers sit flush at column zero. The header should be brought in line with the house style so that formatter runs and reviews stay clean.

Right now this header includes functional and vector first and the wx headers (aui framemanager, tabmdi, bmpbuttn, docview, filehistory, ribbon bar) after them. The project-local app headers come last. Inside CMainFrame, the public and private labels have no indentation. The convention the formatter enforces appears to be third-party headers first, then the standard library, then project headers, with access modifiers indented by one space. So this file is probably flagged every time the formatter runs. I will move the two standard headers below the wx block, keep a blank line between the groups, and indent both access labels by one space.

Nothing changes semantically. The wx headers do not depend on functional or vector being included first, and the class members and their order stay the same. The build should be unaffected. Other headers in the project probably need the same treatment, but I still need to check which ones. The useful check here is that a formatter or lint pass leaves the file untouched afterwards, not a behavioural test.